The subtitle fuzz target exercises only the mov_text packet path for embedded subtitles. The subtitle display, however, now takes packets by codec: subrip, SubStation Alpha, mov_text and WebVTT, with or without picture streams. It then turns each cue into the text shown on screen. The fuzzer should feed arbitrary packets through that same by-codec path, so that malformed embedded subtitles cannot yield impossible cues or badly formed on-screen text.

Right now the packet branch of the fuzzer, the default case of the first-byte switch, calls only cueFromMovTextPacket, with duration choice >> 4. It checks that the end is after the start and that the text is empty or ends in CR LF. The display no longer calls that function directly for every stream. It goes through cuesFromEmbeddedPacket with a codec name and a pictures flag, and shows the result through subtitleScreenText. That route is not fuzzed at all. Rather than adding a new first-byte kind, I use the spare bits of choice. Bit 2 (value 4) picks the new path. Bits 3–4 pick one of four codecs, "subrip", "ass", "mov_text" and "webvtt", which covers the SSA merge, the mov_text delegation and the plain-text fallback. Bit 0x20 is the pictures flag, and choice >> 6 is the duration, so a duration of 0 is reachable and exercises the default. Without bit 2, the old mov_text check stays as it is.

The invariants I pin down follow the header comments. Only a SubStation Alpha codec may give more than one cue. The shown text contains no CR and does not end with a line feed. Every cue ends after it starts, unless the body holds "Dialogue:". The Dialogue exception is there because the SSA times in such lines come from the packet itself, so I probably cannot assert ordering there. The comment at the top of the file also needs updating to mention the by-codec path.